The update status messages under the progress bar appear only in Chinese. This covers the "updating" notice, the success message, the stopped and failed texts with their percentage, and the hints about what to check. The rest of the window is getting an English option chosen from the menu, and if these messages stay in Chinese, an English-speaking operator is left with the line that matters most after an update untranslatable. All of these texts should go through the translation system so they follow the chosen language. The Chinese wording should stay exactly as it is.

Right now the status texts around the update bar are built with QStringLiteral. That covers showUpdateRunning, the success branch of showUpdateOutcome, the empty-image, stopped and failed texts in updateFailureText, and the per-kind hints returned by the free function whatToCheck. A QStringLiteral string is never seen by lupdate and never passes through a translator, so it stays Chinese whatever language is installed. Other parts of the window, such as the tab names, the tooltips and the broker indicator, are being moved to tr() in the same effort. These messages need the same treatment, or they become the only Chinese left on an English screen.

Inside MainWindow members I use tr() directly. whatToCheck is a free function in an anonymous namespace and has no tr of its own. I call MainWindow::tr explicitly so its strings land in the MainWindow context together with the texts that embed them, which is the same pattern wordsFor uses with BrokerIndicator::tr. The other way would be QT_TRANSLATE_NOOP plus a tr at the call site, but that splits the string from its lookup for no benefit, because the function is only called while the text is being built. The Chinese source text stays as the key, with the same full-width punctuation and quotation marks, so nothing changes when no translator is loaded.

The placeholders need care. The stopped text has %1% for the percentage and %2 for the reason. The failed text has %1%, %2 and %3, filled by arg(reachedPercent) and then arg(reason, whatToCheck(kind)). The arg chaining stays the same, and the translated strings must keep every placeholder, including the literal percent sign after %1. The embedded "\n" in the failed text must also survive translation. The reason itself comes from UpdateFailure::text and is not translated here; whether those texts go through tr needs a separate look. The success text and the stop text both name the "开始更新" button, so their translations should match whatever the button's translated label becomes. Some lines also get reflowed once the calls are shorter.

Other work sits around this: the .ts files must be regenerated so these strings appear in the MainWindow context, and English entries must be supplied. It is also worth checking whether a status text is already showing when the language switches at run time. If it is, it will keep the old language until the next outcome, because setUpdateStatus is only called on state changes.

A test should install an English translator and run each outcome: success, empty image, stop, and a failure of each UpdateFailure::Kind. It should check that the status text is no longer the Chinese source and that the percentage and reason still appear. Without any translator, the texts should equal the current Chinese strings exactly.